In card mode, a block read or write that is handed a buffer smaller than one block fails with 0, but the error text afterwards still describes whatever the card library last did. That is often "No error.", which is a wrong answer for the user.

Such a call should report "Unknown error." and should never reach the bridge. The text should always follow the most recent call. Close should leave no such leftover state behind.

While in this area, I also want tests that pin down several card-mode behaviours:
- a bridge that sends no status bytes on write or erase is reported as a bad block;
- a refused SmartMedia mode is reported and the connect still goes on;
- clocks are tried fastest first;
- a card library that lacks a required entry point is not bound;
- the USB library written out on a retry is the one actually loaded.

Today CardReadBlock and CardWriteBlock start with a single guard: `!kvcard_.IOClose || buffer.size() < GetBlockBytes()`. Either way they return 0. GetErrorText, once it has checked that the library is bound, returns `CardErrorText(kvcard_.IOGetLastError())`. A short buffer never reaches the library, so IOGetLastError still reflects the previous call. After a successful read, that is "No error.", which sits right next to a return value of 0.

The library gives me no way to set its last error, so the device has to keep its own. I'll add an optional code, cardRefusal_. GetErrorText will prefer it over IOGetLastError. It is cleared at the start of every card-mode block call and again in Close. For the value I'll use the library's own code for "Unknown error." (11) and pass it through CardErrorText. That keeps one error table as the source of every message, rather than a separate string that could drift from it. A single helper, CardCallReady, will do the reset, the binding check and the size check, so that each entry point starts the same way.

EraseBlock takes no buffer, but it still has to clear an old refusal. Otherwise a short read followed by a good erase would go on saying "Unknown error." I'll route it through the same helper with GetBlockBytes() as the size, so the size test always passes. When the library isn't bound, the helper returns false without setting a refusal. GetErrorText checks `!kvcard_.IOClose` before it looks at the refusal, so the unbound case still reads "USB setting failed." as it does now. Image mode returns its own text earlier in GetErrorText, so it is unaffected.

The main test connects and does one good read so the text is "No error.", then clears the bridge log. After that, a read and a write with an 8192-byte buffer must each return 0 and say "Unknown error.". The read must leave the caller's bytes at 0x5A, and the bridge log must stay empty. A good read afterwards must bring back "No error.", which proves the text follows the latest call. I'll also add two rows to the existing error-table cases: with "short-answers=3", a write and an erase should read "Write fail at SSFDC (bad block)" and "Erase fail at SSFDC (bad block)". A bridge that confirms nothing shouldn't count as success.

I'll cover a few neighbouring behaviours as well. With "refuse-mode=3" the connect still returns 1, and the one message is "32M Memory device initialization failed.". For clocks, I'll count the vendor requests with request 6 in the log. Refusing clocks 2 and 1 should try 2, 1, 0, each refusal with its own message. Refusing only 1 should try 2 alone and show no message. For entry points, each required name missing from kvcard.dll should give a failed connect with three "Can't found function from DLL" messages, leave nothing bound and report the device as not alive. A missing MMCReadMultiBlock should not block the connect. These cases need partial library builds under MURMEX_PARTIAL_KVCARD_DIR, and the build setup for those still needs a look.

The last test installs USB library variant B, which cannot reach this bridge, so the first attempt fails and the retry writes variant A. The test then checks five things: that no message is shown, WrittenLibraryPath, that the file's bytes equal variant A, that /proc/self/maps shows no "(deleted)" mapping of hvtavrin.dll, and that the device is alive. The fixture installs files by writing to a ".next" file and renaming it over the target, so a library that is still mapped is never changed in place. I'll need to confirm that the device's own retry path already loads the fresh copy, since this test will fail if it keeps the old one. The fixture also needs the fstream, string and vector headers.